Writing out a repeated gate sequence can reserve a very large slice table without first asking whether that memory is available. An oversized repeat can then fail badly or exhaust memory instead of raising a clean MemoryError. Every gate expansion should be checked against available memory before anything is allocated, at its real cost per gate. Replacing every gate should also swap in the new content as a whole.

Right now `check_expansion(what, gates)` passes only a gate count to the Python rule in `quorvex.backend.expansion`, which prices each gate as one record. `materialize_repeat` throws `bad_alloc` only when `per_run * runs` would overflow. After that it calls `reserve_slices(per_run * runs)` and appends the base `runs` times, with no memory check at all. What a run really costs is a `RecordSlice` plus a `std::uint64_t` end for each slice of the base, not a record per gate.

So I am giving `check_expansion` a `bytes_per_gate` argument. Its default in the header is `sizeof(PackedRecord)`, so existing callers keep their meaning. The Python `check_expansion` has to accept the third argument, and that still needs a look. Rather than invent a second kind of check, I am adding a small `bytes_per_gate(bytes, gates)` helper. It rounds up and never returns zero, and it returns 1 when there are no gates. With it, a total in bytes can be spread over the `n * runs` gates and go through the same single rule.

The check goes before `reserve_slices`, so the MemoryError comes before any room is taken. I still need to confirm that `n * runs` cannot wrap when `n` exceeds `per_run`.

I am also adding `Store::take_content`. It swaps in a freshly built store and raises `version` by a given increment without throwing, so a whole replacement can be all or nothing. The old content is then released from the fresh store afterwards.

Tests should pin down three things. A repeat with huge `runs` must raise MemoryError before allocating. Small repeats must still materialize. The helper's rounding behaviour must be fixed, as described above.